The DKR/ECF USB test fixture sets up its own printer session from scratch. It writes the InterfaceTavro.xml config, dlopens libInterfaceTavro.so, opens the serial port, and closes and unloads everything in teardown. It also keeps private helpers for looking up exports and building paths. This duplicates what other printer tests already share, so fixes to session setup have to be made twice. The fixture should reuse the common printer-session setup and keep only what is specific to DKR/ECF over USB.

Right now DkrEcfUsbTest derives from EmulatorTest. In SetUp it writes an InterfaceTavro.xml with PortAuto 0 and a DataFiles path under workDir(), dlopens libInterfaceTavro.so with RTLD_NOW | RTLD_LOCAL, and asserts that TAVRO_Serial_Abrir_Porta(115200, 0) returns 0. TearDown closes the port and dlcloses the handle. It also carries its own Export template, its own Path helper and a handle_ member. The only DKR-specific parts are the emulator options, clearing frames after setup, and the Requests and ENQ-counting helpers.

I'm switching the base class to PrinterSession, which I expect already does the config writing, library loading, port open and teardown, and offers Export and Path. I still need to check that it provides both, under the same names, because the tests here probably call them. Port 0 is currently passed explicitly to the open call. The shared class probably asks subclasses for the port, so I override PortNumber() to return 0 and keep that behaviour. After that, SetUp only calls PrinterSession::SetUp(), returns early on a fatal failure, and clears the emulator frames. The custom TearDown and handle_ go away.

I still need to confirm that PrinterSession opens at 115200 and writes an equivalent config, including PortAuto 0 and the DataFiles path. If it differs, the USB byte-for-byte image tests could change behaviour. The existing tests, such as ImagesArriveByteForByteOverSeveralBlocks, should keep passing unchanged, which shows the refactor preserves behaviour.